Printing the description of a deeply nested collection, such as a dictionary inside a dictionary nested many thousands of levels deep, recurses once per level. It can exhaust the stack and crash. Describing an NSDictionary, NSArray or NSSet should produce text without crashing, however deep the nesting.

Today NSDictionary::description loops over entries_ and calls NSDescription on each key and value. For a value that is itself a collection, that re-enters a description method, so the depth of the C++ stack follows the depth of the data. Each level also builds a fresh string and then copies it character by character to re-indent after every newline, which is quadratic in the depth. NSArray and NSSet follow the same pattern. The nested-indent logic appears in dictionary and array. The set version does no re-indenting at all.

I want a single shared routine in a new CollectionDescription header: foundation_detail::appendDescription(out, object, indent). It writes into one output string and carries the indent along, instead of re-indenting finished text. NSDictionary, NSArray and NSSet all become thin wrappers around it, passing `this` through a const_cast into id. I still need to check that the helper is iterative, or bounded in some other way, and that it keeps the existing formats: the "{ … = …; }" form for dictionaries, "( … , … )" for arrays, and "{( … )}" for sets, with four-space indentation. Tests should cover the exact output for small nested collections, and a chain built in code about a hundred thousand levels deep that is described without overflowing.